When opening a serial port fails, the command-line tool can only say that it failed, not why: no such device, permission denied, in use by another program, or not a terminal. It also has no easy way to show the line traffic while debugging. Operators need the reason, and the option to watch opens, closes and frames on stderr with timestamps.

Today the runtime's OpenFailure only writes the reason to the line log through Note and returns a code, so a caller sees a number and loses the text. I'll keep the last reason per port in an array sized MAX_COM_PORTS + 1, written only when ValidPort holds and cleared on a good OpenComConfig. I'll expose it through this header as ComOpenFailureReason, which returns "" when there is no reason. The CLI can then turn raw texts such as "not a terminal" or the lock-file permission error into the operator's words.

The line log is currently off unless the toolkit's logging rules enable category "orvanscope.line". The header will gain TraceLineToStderr, which turns it on and writes to stderr with local millisecond stamps. It takes a display name so a device opened by path appears under that name instead of "COM<n>". Tests should cover a failed open reporting its reason, a later good open clearing it, and an out-of-range port not indexing the array.